The timing phase runs longer than it should. A series keeps growing until one of the routine's sorts has already taken longer than the budget, so its last size can run well past that budget. The layout comparison is timed at the series' largest size, however large, where a scattered sort costs about three times as much and adds little. Orders whose verdict was already read in the caches are still re-timed round after round. I want each series to stop before a size that would pass the budget, the layouts timed at a bounded size, and the speed figure in the phase summary.

Today Time_Size times pairs at one size until its share is spent and returns whether the routine's first sort there took no longer than O.Budget. Run_Round moves on to the next size only while that holds, so the size that breaks the budget has already been timed in full. With sizes doubling from 1,024, the next sort is at least twice as long as the current one for any routine that is not sublinear. The stopping test can therefore look ahead: if twice the first sort at this size would pass the budget, the next size should not be started. The condition becomes 2 * First <= O.Budget. The comments on Time_Size and on Series_Options::Budget must say this, and so must the header's description of the phase.

The layouts come next. Run_Round records Layout_Size as every size of Layout_Order that it times, so the layouts end up at the series' largest size. Past the second cache, scattered nodes already cost what they will cost, so timing bigger lists changes little and only makes this the slowest part of the run. I will cap the layout size at a constant of 1 << 18 nodes, about 8 MiB of nodes, and keep Layout_Size at the largest size that does not exceed it. Sizes start at 1,024, so some size always qualifies. If the series stops below the cap, the behaviour is unchanged. I prefer this to a separate layout budget because it needs no new timing logic and the size stays predictable across machines.

Third, Still_Open decides which orders the next round re-times, based only on whether the verdict is settled with margin. When Time_Series runs, it has already read some verdicts in the caches, and it then overwrites R.In_Cache from them, so the growth verdict for those orders is never used. Re-timing them is wasted work. Run_Series gains an optional pointer to those verdicts, null by default so that tests and other callers keep working. Still_Open skips any order whose Verdicts->In_Cache entry is non-empty, so such an order gets exactly its first round. Time_Series passes &Verdicts.

Fourth, the summary writer computes the speed figure itself from Timing->Points. A program that grades many routines should get it from Summarise_Growth like everything else. So Speed_Figure moves here and is declared in the header, which now needs the statistics header for Middle_Half. Growth_Summary gains Speed and Smallest per order, and the writer reads S.Speed[Order]. The figure still skips points whose reference time is zero, as it did before.

A few edge cases. An order with no points continues before either new field is set, so it keeps the zeroed values. Orders absent from the cache phase have an empty In_Cache entry and are still rounded as before. A fault still returns at once, before Still_Open runs.

Tests need updating. Series_Sizes now has no midpoints, so the fault case lands at 8192 instead of 6144, and the verdict tests count fewer sizes. A new whole-path test should check three things with known times: a series stops at the first size whose doubled first sort passes the budget, the layouts are timed at the largest size up to 256Ki, and an order with a cache verdict is timed once even when its series reads as unsettled.